Backgrounds and other full-screen pictures drawn without blending are still copied in full every frame, even where later opaque pictures cover them, and all that overdraw costs fill rate. Each should be copied only where nothing opaque drawn later hides it, and still be copied whole when that would take too many pieces. A related problem: a picture with two visible parts far apart in one band of rows gets one wide visible rectangle that spans the empty space between them, so blending does needless work. The frames must look exactly the same as before.

Today `Render` walks the draw list backwards. It drops draws that `Hidden` reports as covered and marks opaque draws in the `coverage` bitmap, one bit per pixel, through `Cover`. Each kept draw then goes whole to `Draw`. A background that sits under a few opaque walls is skipped only when it is entirely hidden. If it is partly hidden it is copied whole, including every pixel a later copy overwrites. `FindVisibleArea` finds at most one rectangle per band of `kBandRows` rows, from the leftmost to the rightmost visible pixel. It merges a band only into the rectangle just before it, so two small blobs at opposite ends of a band come out as one wide rectangle.

For the backgrounds, the coverage bitmap already holds what I need at the moment a draw is visited, because only later opaque draws have been marked by then. I can scan the draw's clipped rectangle row by row, take the uncovered runs, and let consecutive rows with identical coverage words over the draw's span extend the rectangles the last differing row opened. That gives rectangles that are exact, not approximate. I also considered a general rectangle decomposition, which might produce fewer pieces, but it is more work than checking that two rows are the same, and walls usually produce long runs of identical rows. I apply this only to draws of at least a quarter of the screen. Smaller draws save too little to be worth the extra copies.

Splitting is correct only for copies without blending. That means draws that `Occludes`, the `solid` substitute for an opaque picture blended at full alpha, a plain `!c.blend` copy, and a preblended target when it turns out to be the first draw over the cleared screen. Turned draws are left alone. `CopyOpaque` derives each source rectangle from the piece's offset inside `c.dst`, so it assumes the source and destination are the same size. That is probably true for non-turned draws, but I still need to check. A draw that would exceed `kMaxPiecesPerDraw`, or the shared `kMaxPieces` pool, rolls `piecesUsed` back and falls back to a whole copy, marked by a negative `pieceCount`. `Draw` already counts one copy, so `CopyOpaque` adds `pieceCount - 1` to keep `copies` honest. More, smaller copies only pay off if SDL batches them, so renderer creation should probably set `SDL_HINT_RENDER_BATCHING`.

For `FindVisibleArea` I first mark which columns in a band have any non-transparent pixel, and record opacity along the way. Then I group those columns into runs, where a visible column joins the run if it lies no more than `kMinGap` past the last visible one. Small gaps stay inside one rectangle rather than multiplying copies. Each run gets its own top and bottom rows. A new piece merges into any earlier rectangle with the same columns ending right above it, not just the last one, so two columns that cross a band boundary each stay a single rectangle. The column marks need a fixed buffer, so I cap the width at the loader's maximum. Wider pictures are marked not opaque and drawn whole with blending.

Edge cases to watch: rows that are fully covered open no pieces, and identical rows after them must extend nothing. The clip to the screen has to happen before scanning. Hitting the piece limit partway must leave no stray pieces behind. In `FindVisibleArea`, running out of `visibleRects` still resets to the picture's start and draws it whole.

Tests should compare a split frame pixel for pixel with the same pictures presented one per frame. They should check `CopiesInLastFrame` for a few wall layouts, a background blended at partial opacity, and scattered one-pixel dots on many distinct rows, which must exceed the limit and fall back to a single whole copy. For visible areas, they should cover blobs close together staying in one rectangle, blobs far apart splitting, and two columns across bands each merging vertically.